Components that share a copy of an image scaled to the window's pixels can show different pixels depending on draw order. A shared copy is picked by its key: the image, area, scale and a position between pixels rounded to a fraction of a pixel. But its pixels come from the exact position of whichever component happened to draw first. So the same picture can come out slightly different from one repaint to the next, or between windows. A copy should depend only on its key, never on which sharing component asked for it first.

Today `ScaledImageCache::draw` makes a copy when its key is missing. It resamples the source into `copy.scaled` through the mapping of the component being drawn: `mapping->scaleX`/`scaleY`, translated by `mapping->origin` less the whole pixel `pixelX`/`pixelY`, then the component's own `transform`. The key only keeps the phase rounded to steps. So two components whose positions fall into the same step share one copy, while the copy carries the sub-step offset of the first drawer. The second component then gets pixels resampled for someone else's position. Those pixels differ from the ones it would have made for itself, and they change with the order of drawing.

My fix is to resample at the place the key names: scale by the key's `scaleX`/`scaleY` and translate by `phaseX / phaseSteps`, `phaseY / phaseSteps`. That leaves nothing from the requesting component in the copy. I could instead key on the exact position, but that would end sharing and multiply copies for positions that differ by noise. The cost is that a copy sits up to half a step from where the component really lies. In a resampled pixel that can shift a level. `FadingImage`'s comparison against a component alpha layer can then be off by two levels instead of one, so I loosen that bound to 2 and say why in a comment.

The new test should put two pictures in a window at scale 0.8, a whole number of pixels apart (8 and 12 pixels in). One is half a pixel on minus a 700th, the other plus a 700th, so both land on one key. The test clears the cache and draws the second alone. It then clears again, draws both so the first makes the copy, and draws the second alone once more. It checks there is exactly one copy and that the two pictures are identical.